The net tables hold two kinds of entry as growable byte arrays: the rest of a ZEP source that did not fit its 15-byte field, and the connection keys read from a file. Every other entry in the tables is a fixed-size value, such as ShortString or plain records. These two are the exception, and the header pulls in QByteArray only for them. Make them fixed-length strings like the rest of the network state. Reading, resolving and saving must behave as before.

Today TSourceRest keeps A and B as QByteArray, and TNetTables::ConnKeyRead is a Table<QByteArray, MaxConn>. The old comment justifies this: a byte array costs nothing while empty. But these are the only heap-backed members in tables that the header otherwise describes as fixed-size global tables numbered from 1. They are also the only reason the header includes QByteArray. I'll switch both to ShortString<255> and drop that include, keeping the defaulted operator== on TSourceRest and TNetTables. The limit of 255 is what matters here. A rest is only the tail past TName::MaxLength of one source item. A connection key is one line key. Both are probably far below 255 bytes, but I should confirm that ShortString's assignment from a longer QByteArray truncates or behaves sensibly rather than failing.

Every caller has to follow the type. ResolveSource takes ShortString<255>& rest, concatenates source.Bytes() with rest.Bytes(), and clears the rest by assigning a default ShortString. The reader's StoreSource takes the same type. It still assigns from a QByteArray via toByteArray(), so ShortString needs to accept that assignment. ZEPWithBadDelay appends rests[i].A.Bytes() and rests[i].B.Bytes(). The writer's ConnectionLine reads ConnKeyRead[k].Bytes(). I also need to update the reference alias ConnKeyRead in the header, and look for other uses such as reset code that clears these tables.

Tests written against the QByteArray API break. The reader test must use IsEmpty() instead of isEmpty(). It should still show that a long source's rest follows its ZEP. It should also show that the rest is empty after ResolveLinks and after ResetNetDef. A round trip of a file whose keys were read back should still save the same lines.